The pipeline has no built-in pictures to render, so trying the renderer or writing tests needs outside image files. I want a numbered set of synthetic demo scenes, 1 through 24, generated at a requested size. Each scene should have its own aspect ratio, landscape or portrait, and show real structure such as sky, hills and ground rather than a flat field. Bad scene numbers and unusably small sizes must be rejected with clear errors.

The render tests today build their inputs through the render test utility. No numbered, self-describing picture is available that a user or test can ask for. I plan to add a demo_scene(scene, size) entry point in the pipeline that returns a result type: a picture, or an error. The result should go straight into render with a SourceDescriptor marked scene_referred, since the scenes are synthetic linear light. Each scene keeps its own shape. The test pins one landscape and one portrait: scene 1 at 150 by 100 and scene 4 at 100 by 150, both rendered into a 150 by 150 request. So render has to fit the picture inside the box and keep its aspect ratio, not stretch it. That fitting behaviour probably already exists, but I still need to check it.

For content, I check the spread of the green channel over the output pixels. Going by the stride of 4, the output is probably laid out as 4 bytes per pixel. The gap between the lowest and highest value must be more than 60, which rules out a flat or nearly uniform field. For validation, scene 0 must fail with exactly "`scene` must be 1 to 24". Scene 25 must also fail, and so must a size of 8, so there is a minimum size somewhere above 8. The test file needs the new demo_scene header and algorithm for std::min and std::max.